The test helper that streams data reports to the emulated device asserts internally that every write is accepted. So a test that expects the device to stop taking data midway, such as one that unplugs the device during an erase, cannot use it. That test copies the whole chunking-and-encoding loop by hand and writes straight to the device on a hard-coded link. I want the helper usable for both cases: it should tell the caller how the transfer ended, and each caller should decide what it expects. The duplicated loop in the unplug test should go.

Today `SendData` in the raw-host helper walks the payload in `kDataPayload` chunks, encodes each chunk with `EncodeData`, and does `ASSERT_EQ(m_device.Write(m_link, report), 1)` on every report. It returns void. That suits the happy path, but the assertion lives inside the helper, so any refused write ends the test with a fatal failure. In `UnplugDuringEraseTearsTheSector` the refused write is the very thing being checked. That test therefore repeats the loop itself. It starts at `kInlineSize`, stops on the first result other than 1, and writes to link `1` directly instead of `m_link`. It then expects the last result to be -1. The two copies of the encoding loop can drift apart, and the copy in the test hard-codes the link.

My plan is to have `SendData` return an int: the result of the last write it made. It keeps going only while each write returns 1, so the loop condition becomes `off < n && result == 1`. The result starts at 1, so an empty payload (n == 0) reports success without writing anything. That fits the old behaviour, which did nothing and raised no failure. Stopping at the first result other than 1 matters. Once the device is unplugged, more writes would only pile up further -1 answers, or worse, reach a device that is gone. Any value other than 1 simply goes back to the caller, whatever it is.

I considered keeping the asserting version and adding a second, tolerant helper. That would give two near-identical loops again, which is the problem I want to remove. I also considered returning a bool. But the unplug test needs to tell -1 apart from other refusals, so returning the raw value keeps that detail without adding a new type.

The callers have to change with it. `Transfer` now wraps the call as `ASSERT_EQ(SendData(...), 1)`. I need braces around it inside the `if`, because `ASSERT_EQ` expands to an `if`/`else` statement and a bare `if` body is risky with gtest macros. Also, `ASSERT_*` inside a void helper only returns from that helper. So callers of `Transfer` probably still depend on `ASSERT_NO_FATAL_FAILURE` or on later checks, and that stays as it is. In `ProgramOnlyWriteOverDataIsRefusedAndStrayDataIgnored`, both `SendData` calls (the stray report with `seq + 7` and the real data with `seq`) become `ASSERT_EQ(..., 1)`. That keeps their current strictness. The stray report is still expected to be accepted at the transport level and ignored by the protocol.

The unplug test shrinks to a `Send` of the command with `kInlineSize` inline bytes, then `EXPECT_EQ(host.SendData(data.data() + kInlineSize, 4096 - kInlineSize, host.Seq()), -1)` with the same message, "the device went away during the transfer". It still checks that the device is unplugged, that the callback fired, and what the flash holds afterwards. It now writes through `m_link` rather than a literal 1. That is presumably the same link after `EnterDfu`, but I should confirm it before relying on it.

Together the tests should pin down three things. A full transfer still gives 1 on every report. A mid-transfer unplug surfaces exactly -1 from the helper, with no further writes after it. The torn-sector and notification checks still hold once the loop is shared.